Reading a CC map from JSON can fail partway, and today `parseCcMapJson` leaves a half-filled map in the caller's output, so every caller has to remember to keep its previous map. A failed read should leave the output untouched, and the header should say so plainly.

Today the header comment on `parseCcMapJson` says that on false `out` holds a partial map and that the caller keeps its previous one. That makes every caller responsible for working on a copy. I want a single rule stated at the top of the header, matching what I am putting in the other readers' headers (sound pack JSON, state document, bridge message, pad overrides, parameter automation, WAV decoding, JSON primitives): every reader parses into a fresh `CcMap` and hands it over only on success. On false, the output is untouched. The per-function warning then goes away, and the doc line simply describes the accepted shapes, a bare array or {"bindings":[...]}.

The CcMap is a fixed-size value copied whole, with up to 64 bindings and never allocated. So parsing into a local and copying it into `out` at the end is cheap. The other reader that reads at a cursor and reports `present` probably needs the same treatment, and that still needs a look. A test should feed a truncated or malformed text into a map that already holds bindings, then check that the map compares equal to what it held before.